When records cycle through many different connection names, the compact record store keeps storing the same shared part again instead of reusing it, so memory grows with record count rather than with the number of distinct names. Each distinct shared part should be stored exactly once, however many there are, and records must still read back byte for byte.

As far as I can tell, CompactRecords deduplicates a shared part such as the name set by SetName by looking through only a few existing parts. That works for the existing case, where SharedCount ends at 3, but with dozens of distinct names used in turn the one being pushed probably lies outside that window. It is then added again, so SharedCount grows past the true number of distinct values. Widening the linear look-through would only push the limit out and make each PushBack slower. I would rather keep the cheap check for the common case and fall back to an ordered index keyed on the part's contents, which finds any earlier part by lookup.

The index has to stay in step with every part that PushBack adds. A reused part must yield exactly the stored bytes. The test pushes 120 finished records whose names cycle through 40 values, expects SharedCount to be exactly 40, and checks that every record reads back equal to the one pushed.